Every array entry point (factor of safety, the Bishop functions, the chart readings) repeats the same block: release the GIL, walk the elements, then raise KeyboardInterrupt or the ValueError naming the first value no float holds. The copies can drift apart. They should share one path so all of them behave the same.

Today factors_of_safety builds an Interruption and a held flag. Only when answers.lower is non-empty does it construct Cells, release the GIL and run for_each_element. Afterwards it calls raise_if_interrupted, and if held is false it calls refuse_what_no_float_holds and throws a ValueError. The Bishop and readings functions carry near-identical copies. I'm moving this into one template in the arguments header that takes the Broadcast, the body maker and an optional chunk (the Bishop callers pass bishop_chunk). It is backed by a non-template raise_after_elements in the broadcast source, so the throwing code exists once.

Two details shift. The empty guard becomes broadcast.walk.size > 0 instead of the output array's size, which should match because the output takes the broadcast shape. Cells is now built outside the guard, so I need to check that constructing it over empty answers is harmless. Tests should cover empty inputs, an interrupted run, and a value beyond a float still raising the same ValueError message.